MainWindow holds the game's state (registers, objects, object names, scripts, folders, current location) as loose members, tangled with the window controls. The interpreter and tests reach into the window for all of it. The game state should be grouped apart from the user interface so it can be read, saved and reasoned about on its own. The tests should follow the new layout and keep their current expectations.

Right now MainWindow declares registers, objects, object_names, start_script, return_script, game_folder, image_folder, program_folder, game_name, player_code, language, current_location, current_object and game_folder_url as direct members. Its constructor and ReadStartupConfig fill them beside the controls. The window class has become both the screen and the game model. That is why tests like AFailedRegisterSaveStillSavesTheObjects and AFailedFileDoesNotKeepTheOthersFromTheDisk set game data straight on the form. I want to move these fields into one member, game. Then the model is one value that the script code can reach through a single path, and the window keeps the UI matters along with config and game_files. These include display_mode, button_name and held_key, which stay as they are behind small helpers such as MarkersReplaced and TakePressedName.

I am choosing a plain data member over accessor methods because the tests and the interpreter already touch the fields directly. Nesting them keeps every access mechanical, so each test changes only in the path it uses. The game_files constructor takes game.game_folder and game.image_folder by reference before the constructor body runs. So game has to be declared before game_files, which I still need to check in the header. The test expectations should not change at all: 1000001 register values from a count of 1000000, the saved files still written when one save is blocked, and the padded configuration giving 30 registers and 31 values.